Several enums in the start-menu code are still plain C-style enums: the icon size, the tree's scroll-bar style, the item type and state, and the tab-stop kinds. Their prefixed names (iconSmall, ssNone, itFolder, stList…) leak into the enclosing scope and convert silently to int. The scroll style's ssNone also shares its ss prefix with the shift flags. Make these enums scoped and strongly typed so misuse fails to compile. Behaviour must stay unchanged.

The icon size enum currently has an explicit uint8_t base, with iconSmall = 0 and iconLarge = 1. Inside the icon cache it is used directly as an index into the Lists and Pixels arrays. The scroll style has ssNone and ssVertical, and they share the ss prefix with ssShift, ssAlt and ssCtrl in TShiftFlag. I am switching these to enum class, keeping the same values. Callers in this file then pass TIconSize::Small to Images and IndexOf, and TScrollStyle::None to SetScrollBars. The shift flags stay a plain enum. They are or-ed together into TShiftState, and a scoped enum would need operator overloads for that. I will leave a comment saying so, so nobody "fixes" it later.

Making the types scoped breaks every implicit conversion. In the icon cache, indexing the arrays needs static_cast<int>(size) in Draw, Images, IconWidth and IndexOf. The constructor loop that walks both sizes as int also has to be checked so it still compiles. The tree's own checks against FScrollBars change as well, along with its default member initializer. The same treatment applies to TStop, TItemType and TItemState wherever they are used. The existing tree tests that call SetScrollBars and SortTree need the new spellings. Their assertions stay as they are: no bar with None, and ordering after an ascending or descending sort. Those tests, with their assertions unmodified, are the check that behaviour did not move.